The member's own name, location, profile and MyPlace texts show raw, exactly as typed, in the window title, own chat row, mini profile and own MyPlace. Other members' texts are cleaned up and bounded before they show. The own texts should show the same way, but stay unchanged for sending and editing.

Right now LoginSession hands out userName, displayName, location, profile and myPlace only as the member typed them. That is right for sending and editing, but callers also put these straight on screen. MainWindowController uses the user name in the window title. ChatRoomController's own participant row uses the display name and location, and ownDisplayName feeds the own chat lines. MiniProfileController::setupForSelf and the MyPlaceController paths use the profile and MyPlace. So a bidi override, a pile of combining marks or a huge text shows unbounded, while another member's identical text would be cleaned where it enters.

I'll keep the stored values untouched and add separate "shown" getters beside them. The name and location go through orvoutils' cleanup functions. The profile and MyPlace go through profiletexts helpers that clean each text by its kind and keep only the first kMaxInterestCount interests. Those getters return empty maps when there is no profile or MyPlace, so the MyPlace callers can drop their own null checks. A test should build typed records with long, mark-laden texts. It should check that each shown text equals cleanUpOutsideText of the kept one for its kind and differs from it, and that the interests are capped.